The J-Quants plan is handled as a free-form string throughout: the CLI command, the options dialog, the endpoints loader and the probe each compare against "free", "light", "standard" and "premium" by hand. Labels are derived in yet another place. An empty string means "auto". This is fragile, and a typo silently falls through to Free. I want the plan handled as one typed value with a single source for its names, labels and facts. The CLI should still accept auto, free, light, standard or premium for --plan and reject anything else.

In this command, printState shows the chosen plan, the detected plan and the paced plan by passing strings to jquantsPlanLabel, and it treats an empty string as "auto" or "not detected". run validates --plan with isJQuantsPlan and then stores either an empty string or the raw name into choice.chosen. Because the chosen and detected fields of JQuantsPlanChoice become optional plan values elsewhere, and jquantsPlanLabel and isJQuantsPlan go away, this file has to follow.

I parse --plan once at the top with jquantsPlanFromName, which gives an optional JQuantsPlan. The usage error keeps the same condition in spirit: a value was given, it isn't "auto", and it didn't parse. That same optional then becomes choice.chosen directly. "auto" parses to nullopt, so it clears the choice with no separate branch, assuming jquantsPlanFromName doesn't accept "auto" as a name, which is worth checking. Labels now come from planFacts(...).label. Since label is probably a const char*, I wrap it in std::string where it is concatenated with the text constants, and in the ternary where both arms must share a type.

A test should pin down several cases. "--plan auto" saves no chosen plan. "--plan premium" round-trips through saveJQuantsPlan and loadJQuantsPlan. An unknown name such as "gold" still returns the usage error. printState prints the auto text when nothing is chosen and the not-detected text when nothing is detected.